When I compare a catalogued disk against the files on a case-insensitive volume such as a FAT drive, the names in the list of new files appear exactly as the file system reports them, for example UPPER.TXT. A scan of that same volume records such names differently, for example Upper.txt. New names should appear the way the catalog would store them on that volume, so the two views agree.

Today `TCompareForm::CompareToMedia` and `CompareFilesToCatalog` pass `Compare.NewFiles` straight to the list, so each name keeps its on-disk spelling. The scanner applies `FixNameCase` on volumes where `FileSystemIgnoresCase` holds for the file system type, and the compare path never does. I could fold the case in the compare engine, but matching already ignores case there, so only the displayed name is off. The cleaner fix is a small form-level helper. It asks `DriveService().DriveOf` for the drive that holds the compared folder, returns early when no drive is found or the drive keeps case, and otherwise rewrites each new record's name through `FixNameCase`, converting between UTF-8 and QString. Both entry points then call it on the folder they compared.

The test uses a fake drive service with one fixed drive at the temp directory and switches its file system type. On vfat, UPPER.TXT should show as Upper.txt, and on ext4 it should stay UPPER.TXT. In both cases there should be exactly one new file.